Saving a tidied file over the user's file should never leave the path empty, even for a moment. It should also never silently throw away a save that another program makes at the same path in the meantime. Today we cannot undo a replacement once it has happened.

A run that is killed also leaves temporary files behind. Cleanup cannot tell these from a user's own file with a similar name. Cleanup should remove only what this tool made.

Finally, file stamps should record how many names a file has.

The platform layer can build a stamp from a stat result: device, inode, size, modification and change times. It can copy extended attributes and hint early writeback. It has nothing that swaps two files atomically, nothing that marks a file as ours, and the stamp ignores the hard-link count. I am adding the link count as a field that `stampOf` fills from `st_nlink`. Because `FileStamp` uses a defaulted `operator==`, equality now also compares link counts. The replacement logic should probably rely on its own content comparison, which leaves out the change time, rather than on plain equality. I need to check every other place that builds or compares stamps.

For the swap I want `renameat2` with `RENAME_EXCHANGE`, not a plain rename. A rename destroys what was at the target. An exchange keeps the taken-away file at the temporary name, so the caller can judge the outcome afterwards and put things back if the original changed or someone saved in between. Network and exFAT-style file systems answer `EINVAL`. I treat that, together with the existing `unsupported` errors, as Unsupported so the caller can fall back. Any other error is Failed, and errno is left intact for the caller to report.

The mark is a user extended attribute holding "1". Reading it uses a two-byte buffer and requires exactly one byte equal to '1', so a user's file with some other value is not taken for ours. Where the file system keeps no attributes, setting the mark simply fails. Such files are never treated as ours, which means leftovers there stay. Removing the mark counts as success when it is absent (`ENODATA`) or unsupported.

Tests should pin down several things:
- An exchange swaps the inodes at the two paths.
- An exchange reports Failed with the correct errno, for example when a path is missing.
- The mark survives a round trip.
- A file with no mark, or a different value, is not recognised.
- Unmarking an unmarked file succeeds.
- The link count rises after `link()`.